Today, saving text as CP949 quietly turns any character CP949 cannot hold, like an emoji or "é", into "?". A stray byte of broken UTF-8 gets the same treatment, so data is lost without warning. Loading has the reverse fault. A CP949 file whose bytes also happen to be valid UTF-8 (창, 책, 째 and others) is read as UTF-8 and shows up garbled. Saving should refuse with a message that names the character, and loading should pick the reading that makes sense.

Right now the header promises that FromUtf8 maps private characters U+F780..U+F7FF back to their byte and turns anything unencodable into '?'. The old test confirms that broken UTF-8 such as "a\xC3b" also comes out as "a?b". I want no silent substitution. A malformed byte goes out unchanged, so the bytes round-trip. A character CP949 lacks throws a new runtime_error subclass that carries the offending character as UTF-8. The encoder has no idea which line or point it is working on, so the writers have to place it. I give the exception an At(where, consequence) that returns a copy with the location and what was not done. The test expects the message to start with the location, then ": CP949로 쓸 수 없는 문자 \"". Callers that need to check ahead of time get CanEncode. Each writer that calls FromUtf8 probably needs to catch the exception and add its location, and that still needs a look.

For loading, FromFileBytes currently treats any non-ASCII, valid-UTF-8 file as UTF-8. Some CP949 syllables are valid UTF-8 too; C3 A2 reads as "â". I add ReadsAsCp949. It counts Hangul in a clean CP949 reading against UTF-8 characters at U+0800 and up. Mojibake from CP949 gives two-byte accented letters, while real Korean in UTF-8 takes three bytes per syllable and does not read as clean CP949. A BOM still decides UTF-8 outright. The tests should cover 창/책 and 째 as CP949, Korean UTF-8 with and without é as UTF-8, and non-UTF-8 bytes as CP949.